When a shared stash save is opened, the Save Game window shows a hero line built from an empty hero (name, class, level) and a player-count line that does not fit a stash holding both single and multiplayer stashes. It should instead show the stash and its gold, and describe the game the same way the items command does.

Today MakeSaveWindow always fills window.hero from game.hero.name, its class and its level. It builds window.game by joining KindName and PlayersName with ", " and appending " player". A stash save has no hero, so that top line is meaningless. The window's header comment and SaveWindow's hero comment should also say that the top may be the shared stash with its gold. The command-line items listing is getting the same split. It picks save::StashLine when game.IsStash() and prints save::GameLine for the second line. The window should call those same helpers rather than format its own text, so both places always agree. For a stash the new test expects "retail, single and multi player".

I keep the hero formatting for ordinary saves, including the Windows1252ToUtf8 conversion. The change is a conditional on IsStash(), plus GameLine for the game text in every case. For non-stash saves I assume GameLine gives the same "kind, players player" text as now, but that needs a check. The grouping loop below should already handle stash items, since GroupCaption gives each stash page its own caption. A window test for a stash save would help, covering the hero and game lines.